Two problems in the buzzer gate. First, when Space is pressed the desk checks whether a decision is waiting to be shown and then, in a separate step, asks the gate to toggle. A press judged between those two steps can decide the window just before the toggle closes or reopens it, so the operator never sees that decision. Space has to either present the pending decision or open or close the window, and nothing in between may be lost. Second, when a press judged later carries an earlier stamp than the decision, its lead is clamped to zero, which hides that it was stamped first. The signed lead should be shown as it is.

Today `BuzzGate::toggle()` releases the held presses, stamps `now`, starts a new window log when the indicator is not lime, and returns the `BuzzWindow::Toggle`. The desk calls `presentPendingDecision()` first, which reads `windowNumber()` and `decision()` without holding the lock, and only then calls `toggle()`. Another thread can take the lock between those calls and decide the window, and then the toggle runs over a decision that was never presented. The fix is to make the decision check and the toggle one step under `m_lock`. `toggle` takes the window number the caller has on screen. If the current window is decided and that number differs, the window is left alone and the decision is handed back. Otherwise it opens or closes. The result is a small struct carrying the decision, the window number and the toggle result, and it is filled inside the locked section. I also keep -1 as "toggle regardless". Adding a second lock in the desk would not help, because presses are judged on other threads.

On the lead: `judgeLocked` stores `qMax(0, h.stampNs - m_decision.stampNs)` and uses -1 to mean "unknown". Presses from different threads are judged in the order they take the lock, so a press stamped earlier can be judged after the decision, and clamping it hides that. I drop the clamp and keep the sign. Since a negative value can now be a real lead, "unknown" needs its own `leadKnown` flag, and `showLead` has to test that flag instead of `leadNs >= 0`. The header comments for `BuzzPress::leadNs` and `Decision` need to say the lead is signed.

`pressBatch` and `Arrival` sort presses by stamp before judging them, which only covers one link's read, so I remove them and probably need to check for any callers. On the desk side, `presentDecision` takes the window and decision from the step, and `onJudged` can append a single line instead of rebuilding the whole log.

Tests should pin down the following. With window 0 on screen and a decided window 1, `toggle(0)` hands the decision back and leaves the window number and log as they are. `toggle(1)` then opens window 2. An undecided open window closes whatever window is passed in. A press with an earlier stamp judged after the decision gives a negative lead with `leadKnown` set.